The per-cashier report for fuel pump closings (encerrantes) can mix in sales from other branches. It picks up VENDPDV items that share a PDV and coupon number with this branch's ENCERRA rows but belong to a different company. Litres, discounts and totals should count only the selected branch's own coupons.

In TRelatorioEncerrante::PorCaixa the query filters ENCERRA by e.CODEMPRESA = :P1. It then joins VENDPDV only on PDV and CUPOM. PDV and coupon numbers are probably reused across branches, so another company's items with the same pair get joined in and inflate LITROS, VLRDESC and TOTALITEM. The fix is to add i.CODEMPRESA = e.CODEMPRESA to the join condition. I could instead add a separate filter on i.CODEMPRESA = :P1 in the where clause, but tying the item to its own ENCERRA row states the relationship directly. It also matches the by-nozzle SQL in SqlVendasBico, which gets the same join change. That query also needs CODEMPRESA carried through its union subquery, because its "anterior" half reads a different company.

The cancelled filters, grouping and the atual/anterior conditions stay as they are. A test should insert a VENDPDV row in another branch with the same PDV and coupon as a local ENCERRA row, and check that the per-cashier totals leave it out.